Two things about the voices need fixing. First, a voice's control-rate state (modulators, smoothers, glide, gate settings) moves on every time a sub-block is rendered. How fast it moves therefore depends on how the engine cuts up its blocks, when it should follow a fixed control grid. A note that starts between grid points must still get its settings at once. Second, in LPG "Both" mode the release after envelope 1 ends lasts far too long. It should decay with the cell's own fast and slow time constants, scaled by the response setting.

Today `renderBlock` does all the control-rate work on every call: rebuilding the matrix when the routes change, running the modulators, `configureLpg`, the pitch multipliers and `updatePhaseIncrements`. How fast modulation and glide advance then depends on how many sub-blocks the caller renders, not on time. I want to move that work into its own `runControlStep` and have `renderBlock` take a flag saying whether the sub-block starts on a grid line. A note that starts off the grid has no settings until the next grid line, so `startNote` sets a `stepDue` flag that forces one step right away. That flag is cleared at the start of every render, right after the step check. The engine passes the flag through `render`. Its polyphony gain target should be taken at the same grid line, before the envelopes move, rather than being worked out fresh in `outputStage` each time.

For LPG Both, the present tail holds full gain and only fades in its last 10 ms. According to the circuit's behaviour, the cell only closes once it is nearly dark, which is long after the tail has ended, so the note just hangs and then cuts off. Shortening the tail would not give the right shape. Instead I want to multiply the gain by the sum of two exponentials, weighted by the cell's `mix` and using `decayFast` and `decaySlow` times `response`. I read those values from `lpg[0].config()`, as clamped by the gate, inside `configureLpg`. The coefficients need the gates' oversampled rate, which I store in `prepare`. The two decays advance only while the tail counts down and only in stage 2, and `startNote` resets them to 1.

The test should drive Both at responses of 0.5, 1 and 2 with a 1 ms release. It should compare the level in 10 ms windows at 0.1, 0.3 and 0.48 s (each times the response) after envelope 1 ends against 0.5·e^(−t/0.03r) + 0.5·e^(−t/0.15r), within 3 dB.